Starting an external program reports failure in its own way: it returns a null pointer and fills in a string the caller passes by reference. The rest of the codebase is moving to one result type that carries either the value or a refusal with its reason. This function should report failures that way too, so callers handle a failed start like every other refusal.

StartProgram currently takes a std::string& error as its last parameter. It returns nullptr on each of three failures: an empty program name ("no program named"), pipe2 failing (strerror of errno), and posix_spawn returning nonzero (strerror of the result). Every caller has to declare a string, check the pointer and then read the string. The error text is already there at each failure point, so I keep the three messages exactly as they are and return Result<std::unique_ptr<StartedProgram>> from base/result.h, with Refused(...) at each failure. The early returns from the pipe and spawn checks leave cleanup to the Descriptor wrappers, as before, since the failing paths only return.

The header declaration and its comment must change to match, and the header needs the result.h include. Every call site has to drop the error argument and read reason() from the result. That includes the export path's converter start, which probably moves the value into its std::unique_ptr<StartedProgram> converter. Any other callers still need a look. A test should check that an empty program name is refused with "no program named", that a nonexistent program path is refused with a non-empty reason, and that a real program still starts and returns a usable StartedProgram.